The public virtual port header exposes the test-only fault knobs and host-side bookkeeping: open and configure errors, short writes, stuck transmit time, and the written-bytes log. It should expose only what a peer needs. The test-only controls should live with the test support code, so the library API stays small and tests keep working.

Today VirtualLine is a concrete class that mixes two roles. One is the peer-facing surface: Deliver, Vanish, Reappear. The other is the test-only fault knobs and host plumbing, such as stuck_tx_ms, kNeverSent, short_writes, the written log, AdvanceTo and Take. I am turning VirtualLine into an interface. It keeps only what a peer uses: Deliver, Vanish, Reappear, lost, Queued and clock. Its destructor is protected, so nothing deletes a line through it.

The knobs move into a TestLine/TestPlatform pair in a test support header. Tests include that header instead of the library one. Every reference to VirtualLine::kNeverSent in these group-write tests becomes testing::TestLine::kNeverSent. The benches now hold TestLine references. The qelctl fixture no longer keeps a raw line pointer, because it never used the knobs. A good check is that the stuck-transmit tests still end their waits within the same bound, which shows that moving the constant did not change its meaning.